Database logging during sampling only works if whoever builds the Sampler remembers to wire in a database sink callback. Without it, samples queued for the database are silently never inserted. Sampling should always store samples to the database whenever database logging is active, without extra setup.

Today takeSamples writes the log file when file logging is on. For the database it calls m_insertSamples only when databaseLogState is Active and that callback has been set. MainWindow sets it through setDatabaseSink, routing into OdbcCommand::insertSamples. The database test sets its own lambda with a locally created OdbcLibrary. So a Sampler built without the sink quietly drops database logging. The real problem is ownership: the ODBC driver manager lives inside whoever owns the callback.

I'm moving the OdbcLibrary into AppState as the single driver manager for the run. That lets takeSamples call InsertSamples directly with m_state.odbc, m_state.settings, m_state.databaseQueue and m_op. OdbcCommand then takes state.odbc instead of the operator and no longer needs to feed the sampler. MainWindow and the test stop calling setDatabaseSink, and the test no longer builds its own OdbcLibrary. The callback member and setter should probably go away too, once I check that nothing else uses them. The database test should pin down that a plain Sampler, with no extra wiring, inserts rows that read back with the device's values and reports no operator messages.